After saving an exam (Save, Save As, the record editor's own Save button, Save from the editor's menu, or the template dialog), typing in the record editor can land in the wrong question, because saving recreates the file's records. Text typed in the editor also does not mark the exam as changed until it is written back. Printing and preview should take the window's file title, and sorting should not be offered for an exam that cannot be saved. After every save, edits must go into the question on screen, and unsaved typing must count as a change.

Today the print and print-preview commands call CommitEditor and then hand the hooks the current file along with GetWideDescriptor. The exam side does much the same: SaveExam and DoTemplateDialog commit the editor and then rebuild or copy the file. Committing writes the text back, but the editor's table still points at the records it loaded. When saving makes the records anew, those pointers dangle. The next keystroke writes into freed memory, which can be another question if the allocator reuses the block. The print paths have the same shape, so I treat them the same way.

The fix has two halves. The editor stops trusting its table's pointer. It remembers the shown record by kind and index, set in ShowRow before loading. ShownQuestion, ShownReference and ShownInstruction then look the record up again in the owner's current file and accept it only if it is still the same object. Around every operation that may rebuild records, I use a scoped StEditorReleased guard instead of a bare CommitEditor call, so the editor holds nothing while the work runs. In this window that covers cmd_Print and cmd_PrintPreview, each constructed with a second argument of false. I still need to check exactly what that flag controls before relying on it. SaveExam and DoTemplateDialog take the guard too. I prefer a scoped guard over plain commit calls because it also covers early returns and exceptions. A single lookup by index is cheaper than chasing every place that frees records.

While in these command lambdas, I change the title passed to the hooks to GetFileTitle(-1), so printed and previewed output is labelled with the file's title rather than the wide descriptor. cmd_SortExam currently enables for any exam window. Sorting modifies the exam, so I also require HasFile and !IsFileReadOnly(-1). Along the same lines, AllowClose in the exam must not auto-save over a read-only file; it should ask for a new name instead.

The modified state needs two new rows in MessageTable, for messages the editor broadcasts. CQuorvelRecordEditor::msg_CellTextChanged calls SetModified(true, false), but only when the content widget's window is not already marked modified. That way each keystroke does not redo the work. msg_RecordCommitted refreshes the preview with UpdatePreview(true) and marks the document modified. This file needs the editor's header included for those constants.

For tests, the existing write-back test must now expect IsChapterModified to be true after typing, while the stored text still reads "question 1" until the editor moves on. A new fixture should run each save path, then type, and check that the text reaches the question shown and nowhere else. It stubs out the export, print and preview hooks and points the file dialogs at a temporary folder. It should also run in a build where freed memory is handed out again at once, so a stale record turns into visibly wrong text rather than passing silently.